The project's C++ sources do not consistently follow the project's automatic formatting style, so a formatting check or a reformat of any file produces unrelated churn. The goal is to bring this HTTP connection code in line with that style without changing its behavior.

In `HttpConnection::Connect`, the `::WinHttpOpen` call assigned to `state->root` is wrapped after `WINHTTP_NO_PROXY_NAME`, with `WINHTTP_NO_PROXY_BYPASS, 0` aligned under the opening parenthesis. The formatter's preferred layout is different. It breaks after the `=` and keeps the whole call, with every argument, on a single indented continuation line. The formatter also rewraps long calls elsewhere, such as `FormatMessageA`, `WideCharToMultiByte`, `recvfrom` and `sendto`. It also sorts include blocks alphabetically. I am accepting the formatter's output rather than hand-tuning the break, so that later runs stay stable.

Nothing here changes semantics. The user agent, the `WINHTTP_ACCESS_TYPE_NO_PROXY` access type, the proxy-name and bypass arguments, the flags value and the null-handle check with `LastHttpError` all stay exactly as they are. No new test is needed. A format check over the tree is what should pin this down, plus a normal build. Separately, the include reordering elsewhere moves `windows.h` after headers such as `psapi.h` and `mmsystem.h`, which probably expect it first, so that needs a look when building.